The terminal confirmation prompt for uninstalling has two gaps. The product name it shows escapes control bytes but lets Unicode formatting characters through, such as the right-to-left override and the line separator, so a crafted name can still change how the prompt looks. Separately, answers are cut to a fixed length, so an over-long line whose first part happens to read "Uninstall" can be taken as consent. I want those characters shown escaped byte by byte, and any line longer than the limit treated as no answer, so the user is asked again.

Right now the alert escapes C0 controls, DEL-range and C1 bytes, and invalid UTF-8 as \xNN, while valid multibyte text such as é passes through unchanged. U+202E and U+2028 are valid UTF-8, so they reach the terminal as is. I'll make the escaper treat those formatting and separator code points like controls and print each of their bytes as \xNN, while ordinary accented letters still print normally. The test feeds both in, after the existing escape sequences, and expects \xe2\x80\xae and \xe2\x80\xa8 in the title and the body line, followed by a plain é.

The answer reader keeps at most 4096 bytes of a line. Today, after a megabyte of x's, the transcript shows 4096 x's, the prompt comes back, and "uninstall" on the next line is accepted; that part should stay. The trouble is the other case: 4087 spaces and then "Uninstall-not-really" make a line whose first 4096 bytes are the spaces plus "Uninstall", and if those bytes go through the usual trimming and matching, that is probably read as confirmation. Cutting the line and then matching is the wrong model. An overflowing line should be thrown away, the rest of it up to the newline or end of input should be drained, and the prompt should run again.

I'll keep the existing bound instead of reading whole lines without limit, because the cap is there so endless input cannot grow memory. The one thing to fix is how a line is judged once it hits the cap. One edge case matters: 4096 bytes and then more text with no newline before end of input. That must count as overflow too, with the leftover "Uninstall" thrown away and end of input giving the default button, not a reading of the tail as a fresh answer.

The test becomes a table of three inputs. The huge line followed by "uninstall" gives the alternate button. The padded "Uninstall-not-really" followed by an empty line gives the default. The 4096 spaces followed by an unterminated "Uninstall" give the default. For each, the test checks the button and the exact transcript, and the input size goes on any failure message so the three cases can be told apart.